When a screen holds a map, such as the chat kit's location viewer, a screenshot from the text front end shows nothing that tells you what the map holds. No tiles are available in this environment, so the picture can't show where the place is, which pin is which, or what the place is called. I want a map to be drawn from what it knows: a plain ground, each pin at its place in its colour, the callout of a selected pin, and the selected (else the first) place's name, address and coordinates where they stay visible. Then a shot of the location viewer can be checked.

The renderer picks how to draw a view by testing its type in turn: date pickers get their centred text and hairline box, drawing views are replayed, and web views have their page text laid out. A MapView has no branch of its own. Whatever it gets today, probably an empty area or its drawing if it happens to be a drawing view, it carries none of the map's content. We have no tiles and won't fetch any. So the only honest picture is one built from the annotations, their views and the map's own coordinate-to-point conversion. I'll test for MapView before DrawingView so that a map is always drawn this way, even if it is also a drawing view.

The ground is a flat pale fill with a light grid every 40 points. That is enough to read as a map and keeps the pins clear of the background. For each annotation I ask pointForCoordinate where it lies. I draw a grey stem 18 points up from the tip and a round head of radius 7 centred 24 points above the place. The head takes its colour from the annotation's PinAnnotationView when there is one: green, purple, or the default red otherwise. Using the map's own conversion, and not redoing the projection here, means the pin lands exactly where a tap on it would.

A selected annotation shows its callout when calloutText is present and non-empty. The bubble is 40 tall, sits above the pin head, and is as wide as the text plus padding but never wider than the view less 20. I clamp it horizontally so it stays inside the view. The upper bound is taken as max(10, width − 10 − w) so std::clamp never gets an upper bound below its lower one on a narrow view.

For the information band I choose one annotation. The last selected one wins, since each selected annotation replaces the choice as it is found; if none is selected, the first annotation is used. I keep this deliberately simple. The band lists the title in bold, the subtitle (the address) and the latitude and longitude to six places, labelled in Chinese to match the app. Empty titles or subtitles are skipped. The coordinate line goes through snprintf with a 96-byte buffer, which is enough for two labels of multibyte characters and two fixed-point numbers. The band's height follows from the lines' heights plus padding. It goes along the top because the screen can cut off the bottom of the map, and a mostly opaque white fill keeps the text readable over the grid and pins. With no annotations the method returns after the grid, with no band.

Nothing else in this file needs to change beyond including the map header and cstdio. The map's accessors I rely on need a look to confirm they behave as I assume: selectedAnnotations, viewForAnnotation, calloutText and pointForCoordinate.

The test belongs in the end-to-end run that opens the location viewer. Take a shot and convert the viewer's location to window coordinates through its map view. Then require a solid number of marked pixels in a small box around where the pin head should be, and in a strip along the top of the map for the name and coordinates. That pins down both that the pin lands where the map says the place is and that the band is drawn at the top, without tying the test to exact colours or fonts.